The wide-pass helper and its function attribute live under the filters area, yet code outside filters (seam tallying in core, for example) wants the same vectorisable-body treatment. The helper should sit with the core utilities and carry a name that is not tied to filters, so any module can use it.

Right now this file pulls in filters/wide_pass.h and marks its hot loops, distance and insideBody, with FILTER_PASS_BODY. It sits next to core/connectable.h and core/parallel.h and computes seam sums, so it has nothing to do with filters. It reaches into the filters area only because that is where the attribute lives. The sharpen, mix, blend, noise and deconvolution passes all use the same macro. The header is a general tool for letting the compiler run several loop iterations at once, and its filter-specific home and name point the dependency the wrong way.

I will move the header to core/wide_pass.h and rename the macro to WIDE_PASS_BODY. I prefer this to keeping a forwarding header under filters with an alias macro, because two names for one thing would drift apart. Every user has to switch in the same change: the include path, each annotation, and the re-wrapped continuation lines of multi-line signatures. Where includes are sorted, the new include moves above the filters ones. Behaviour should not change, so the existing per-filter and seam tests should pass unchanged. It is still worth checking that nothing else uses the old macro or path, and that the build files list the moved header.